The command-line modes (--list, --install, --remove and --export) only ever see TrueType .ttf files. OpenType fonts (.otf) and collections (.ttc, .otc) on the machine are left out of the listing and the export, and they cannot be installed or removed from the command line. Users want to opt in with a flag, --all-formats, that makes all four modes take these files too. Each face of a collection should count as its own row. Because one file can then give several rows, --list should also report which face in the file each row is, so scripts can tell the rows apart.

Today `listCatalogue` builds a `CommandLineCatalogue` from the services, a filter and an error stream. Each row it writes holds the index, the name, four style bits and the path. The facts are looked up by path alone in a `FactsByPath` map. `runCommandLine` reads the arguments after the mode by index starting at 2. --list accepts only --filter. --export accepts --filter, --force and one path. --install and --remove take every remaining argument as a file. Underneath, the catalogue collection searches folders with a fixed "*.ttf" pattern. That is why nothing but TrueType files ever shows up.

The need comes from that fixed pattern and the one-row-per-file model. A collection holds several faces, so keying facts by path alone would merge them. The catalogue therefore has to carry a format choice down to the file search and the read-ahead. It also has to expand a collection into one entry per face and key facts by path plus face. Those changes sit in the collection code and the catalogue class. On this side, the job is to accept the flag, thread a `FontFormats` value through to every mode, and use the face when looking facts up.

For parsing, I want the flag accepted anywhere after the mode, not at a fixed position. The simplest way is to copy the arguments after the mode into a `rest` list, remove every "--all-formats" from it, and treat the flag as set if anything was removed. The existing loops then walk `rest` from index 0, so their handling of --filter, --force and the export path stays as it is. This matters most for --install and --remove. There every leftover argument is a file name, and the flag must not be taken as a file. Removing it first also means the "needs at least one file" check sees only real files. I also considered teaching each loop to recognise the flag itself. That would repeat the check in two places, and it does not work for install and remove, which have no loop.

In the listing, each row now also needs the face, taken from the list's `ItemFace`. The fact lookup becomes `{path, face}`. When formats is All, a tab and the face number are written after the path as an eighth field. Without the flag the row keeps its seven fields, so existing scripts that split on tabs are not broken. The name is still a view into the entry text, cut by the path length and the separator. I should check that collection entries keep that text layout, or the cut will be off. The usage text needs lines describing the flag and the eighth field. The header comment for `listCatalogue` should mention the field too.

Other parts change in step. `exportCatalogue`, `installFontsFromCommandLine` and `removeFontsFromCommandLine` each gain a formats parameter. Remove builds its allowed set from the catalogue read with the same formats, so an .otf can only be deleted when the flag is given. Install passes formats to `tryInstallFontFile`, which probably rejects other extensions without it. The header for the command-line modes needs to include the formats header.

Tests should cover several cases. Without the flag, --list output is unchanged and .otf and .ttc files are absent. With the flag, a collection gives one row per face with indices 0, 1 and so on, and a plain file gives face 0. The flag is accepted before, after and between --filter and its value. Repeated flags do no harm. `--install --all-formats` alone still reports that a file is needed. Removing an .otf succeeds only with the flag.